The window tests repeat the same scaffolding in several places, and the copies have drifted apart. Several test files each keep their own way of switching the interface to Arabic and of copying the gallery catalog, and those copies no longer agree on the steps. In the Arabic dialog tests, two tests repeat the same open, inspect and close sequence. Only one of them protects against a window being inspected twice. I want one shared switch and one shared catalog copy, and the two dialog tests to check their windows the same way, so a fix lands everywhere at once.

Today this file has its own Switch_To_Arabic. It sets Options.Language_File to the Arabic local file under the app path, double-clicks pnl_ToolBar, and asserts Localization.Is_Rtl. The copies in the side-pane and window-manager tests first call TestSupport::Install_Language_List and Lang_List.Load, and this one does not. The gallery's copy also does that and then checks Qt's own layout direction. The four copies are nearly the same but not quite. I'll replace them with a shared TestSupport::Switch_To_Arabic from common/arabic_switch.h and bring it in with a using-declaration. The gallery keeps a thin wrapper, because it adds the Qt-translation check on top of the shared switch. I'll need to confirm that the shared version installs and loads the language list. It probably does, judging by the copies it replaces. That means this file's switch will now do a little more than before, which I think is harmless.

Catalog() is the same kind of duplication. It copies gallery/gallery.po into the temp dir, expects the copy to succeed, and sets owner read/write permissions. The side-pane fixture does exactly the same with a different file name. Both become one-line calls to TestSupport::Copy_Gallery_Catalog, which takes the directory and the file name.

The more interesting duplication sits inside this file. captions_keep_arabic_words_whole and go_to_keyword_filter each set a Seen flag, assign the Inspect slot that the modal seam calls, run Open, and, if Shown exists, wait for visibility, inspect, and close. Then they clear the slot and expect Seen. They differ in one way that matters. The first ignores repeated calls once Seen is set, while the second sets Seen but inspects every time. If a modal window reached the slot twice, the second test would check it twice. I'll pull this into a free function, Inspect_Window. It takes a TWindow, a reference to the slot, and the inspection. It installs a once-only wrapper into the slot, calls Open, and for a non-modal window routes it through that same wrapper before closing it. Both tests then get the once-only guard.

For the second test, the anonymous case struct currently duplicates TWindow's Name, Open and Shown fields. It should hold a TWindow plus the Title, so the helper can take it as it is. The copy-options case has no Shown, so its TWindow is built with just the name and the menu action, and Shown keeps its empty default.

One behavioural point needs care. The old code used ASSERT_TRUE on the window being non-null and visible. Inside the loop, that ended the enclosing function at the first missing window. A void helper could assert too, but then the caller would keep going silently unless every call were wrapped. Instead, the helper only inspects when the window exists and becomes visible. Otherwise it falls through, resets the slot, and lets the existing "the window did not show" expectation report the failure under the SCOPED_TRACE name. That is a non-fatal failure, and the remaining windows still get checked. Resetting the slot on every path matters, because the lambda captures the local Seen by reference.

The tests themselves are the check. Both dialog tests should still pass in English and Arabic. A window that never appears must still fail with the window's name in the trace. A modal dialog must be inspected exactly once. The other suites that now use the shared switch, the side panes, the window manager and the gallery, should behave the same as before.